Sorting the substitution list by an arbitrary order currently works by briefly overwriting the user's stored sort setting and restoring it afterwards. Sorting should leave the global settings untouched, so that nothing observes or depends on that temporary change.

Today NachOrdnung swaps fVertrSortArt in the shared TStandard with std::exchange, runs std::stable_sort with a comparator that calls VertretungVergleich(a, b), and then writes the saved value back. VertretungVergleich has no parameter for the order and reads it from the settings, which is why the swap exists. That is fragile. If the comparison or the sort throws, the restore line never runs and the user's setting stays changed. Anything else that reads Standard() during the sort also sees the wrong order. It also means sorting mutates global state.

I'd rather not wrap the swap in a scope guard. Instead I'll give VertretungVergleich the order as a third argument and capture ordnung in the lambda. That means a look at every other caller of VertretungVergleich, which probably need to pass standard.fVertrSortArt explicitly. A test should sort with an order different from the stored one and check both the resulting sequence and that fVertrSortArt is unchanged afterwards. Stability for equal elements should remain too.